The APU mixing step that turns each frame's per-channel levels into mixed samples costs more time per frame than it should. The final combine sums the channel levels and looks each sum up in a mixing table, one sample at a time. I want it faster while producing exactly the same mix values for every sample.

Right now apu_mix fills Levels for pulse 1, pulse 2, triangle, noise and DMC. Then one loop over SamplesPerFrame computes PulseMix[p1[i] + p2[i]] plus TndMix[t[i] + n[i] + d[i]] and stores the result in mix[i]. The adds feeding each table lookup sit inside the same loop as the gathers. That probably keeps the compiler from vectorising the arithmetic. I plan to split it into two passes. The first sums the indexes in place into the Pulse1 and Triangle level buffers. Uniform uint16_t adds like these should vectorise, at about eight samples per 128-bit register. The second pass does only the two lookups and the add into mix.

Writing over Levels[kPulse1] and Levels[kTriangle] is fine only if nothing reads them after apu_mix within the frame. They should be refilled before the next apu_mix, and I still need to check both. I narrow the sums back to uint16_t. The old sums were int, so this matches as long as the level values keep the sums far below 65536, which I expect. A test should run a frame through the old expression and the new one and check that mix comes out identical for every sample.